The benchmark's photo writer depends on a streaming 24-bit BMP writer in the shared test support code. The tests that relied on that writer are being dropped, so the benchmark is now its only user. I want the test support library to stop carrying it while the benchmark keeps producing the same large photograph. That photograph must still be written a row at a time, so memory stays at one row, and a failed write must still report an error naming the file.

Right now `writePhoto` calls `writeBmp24` from the test support code. It passes a row filler that takes a row index and a span of pixel bytes, and it ignores the index. That support writer builds the header with `makeBmp(sized(width, height, 24))`, patches the file size and image size with the support's `put32`, and goes from row `height - 1` down to 0. Each row is written with zero padding out to `strideFor(width, 24)`. It ends with a flush check that throws `std::runtime_error`. Now that the test support is losing this function and its `RowFiller` type, the benchmark needs its own copy in its anonymous namespace.

I'm keeping the copy small and tied to what the benchmark uses. Since nothing reads the row index, the filler just takes the span, and the comment says rows come bottom row first. I fill in a `BmpRecipe` with only width and height and pass it to `makeBmp`. I still need to confirm that the recipe's default bit count is 24, because otherwise the header won't match the stride I compute. The support's `put32` and `sized` are probably not part of the public support interface, so I patch the two header fields at offsets 2 and 34 with a local little-endian lambda. The span handed to the filler covers only `3 * width` bytes, so the padding bytes stay zero from the start. Write errors still surface only at the final flush, as before.

The lambda in `writePhoto` loses its unused `int` parameter. The file needs `<fstream>`, `<functional>`, `<span>` and `<stdexcept>`. On the support side, `<fstream>` can go and `<span>` is still needed. To check the result, I should confirm that a benchmark photo still parses as a valid BMP: the file size in the header equals the real length, the image size matches the stride times the height, and the returned match count is unchanged for the same random sequence.